The host-access builder that answers a launch's questions with the calling context's callback table lives in an anonymous namespace, so only this file can use it. Other code needs the same host access the application builds, rather than duplicating the logic.

Right now ApplicationHostAccess sits inside the file's anonymous namespace, alongside Queue and PathConnector. It builds a CDesktopHostAccess from the application object, which answers for the calling context's callback table at the time of the question. Because of its internal linkage, nothing outside this translation unit can ask for that access. Another component that needs it, probably a communicator host, would have to copy it. I want one shared definition.

I will close the anonymous namespace right after Queue, define ApplicationHostAccess at file scope, and reopen the anonymous namespace before PathConnector so the connector and the other helpers stay internal. A declaration goes in a new header, CommunicatorHostAccess.h, which this file includes so the definition matches it. The old comment moves with the declaration. The function body does not change. The callers of the new header still need a look. A build and link check, plus a launch through the external caller, should confirm the access returned reflects the current callback table.